When a home-dashboard reload fails after an earlier load succeeded, the screen drops the figures for a full-page error. The last good figures should stay visible, clearly marked offline with the error and a Retry. The last-sync time should reflect when they were actually loaded, not now.

Today `HomeScreen::buildContent` returns `buildError()` whenever `m_state->error()` is set, even if `m_dashboard` still holds data from an earlier load. `buildBody` also stamps the header's `lastSync` with `QTime::currentTime()`, so the time shown is when the screen was built, not when the data arrived. I need the state to remember when the last successful load happened. So I add `m_lastGoodLoad` to `HomeScreenState`, set it in `load()` right where `m_dashboard` is assigned, and expose it through `lastGoodLoad()`. A failed load should leave it untouched. The full error view should only appear when there is no dashboard at all.

For the body, the header uses `lastGoodLoad()`, falling back to the current time. I also set `header.online` from the error. A new `buildOfflineStrip` puts the error text and a Retry button under the header card, and Retry calls `load()` again. Tests should check four things after a 503 on reload: the figures and the sync time are unchanged, the pill reads Offline, and there is no `homeError`. They should also check that Retry clears the strip.